When the peer keeps sending requests but never reads our standard output, the service keeps taking input and queueing answers, so unwritten responses pile up in memory without bound. Input should stop being taken once too much output is waiting, and resume once the peer has caught up. The end of serving also needs care. Responses already queued should get a bounded chance to be written, even when the drain time runs out on running requests. A stalled output must never hold the process back indefinitely, and cancel() must still end serving promptly.

Today `serve()` reads items through `next_item()`, which simply receives from the input channel, and hands them on. Nothing looks at how much output is still unwritten. After the loop, `drain()` waits for running requests. If the drain time runs out, it calls `output_->close()`, which drops every queued response, including finished ones that merely had not been written yet. After draining, `serve()` just logs and returns. Nothing gives the output a bounded time to empty, so what happens to queued bytes at that point depends on the output side. That needs a look, but it is probably either loss or an unbounded wait.

The cause of the growth is that input and output are decoupled. The input channel only holds `INPUT_QUEUE_LINES`, so if I stop receiving from it, the reading side stalls and the pipe pushes back on the peer. I add a `max_unwritten_bytes` option. In `next_item()`, while not cancelled and `output_->unwritten_bytes()` is over that limit, I wait until the output is down to half of it. Resuming at half rather than right at the limit avoids flipping between taking and stopping on every response.

The waiting itself crosses threads. The output learns about progress on its own thread, while the service lives on the strand. I want `Output` to offer a `when_unwritten_at_most(bytes, callback)` that returns false when the condition already holds. The callback posts to the strand. I have the wait sleep on a `steady_timer` owned by a small shared `OutputWait`. The callback sets `ready` and cancels the timer, and a finite or maximal expiry gives me an optional time limit for free. The outcome is then read from three facts. If `ready` is set, the result is Ready. A wait that ends without error is TimedOut. Any other abort is Interrupted, which covers both `cancel()` and cancellation of the awaiting operation. `cancel()` needs a handle, so the wait in progress is kept in `output_wait_` and its timer is cancelled on the strand. Only one wait can exist at a time because serving is sequential. The shared pointer keeps the timer alive if a late post arrives after the wait has ended, and a late `ready` is then harmless.

For the end, the drain timeout should `seal()` instead of `close()`. Responses of abandoned requests are dropped, but those already queued stay. Then a new `flush()` seals, waits for zero unwritten bytes for at most `flush_time`, warns with the leftover byte count on timeout, and finally closes. `Output` therefore also needs `seal()` and a constructor taking `flush_time`, probably for a bounded flush when the service is destroyed without having served to the end. The header should note that `abandon()` never blocks.

One edge case is that awaiting a coroutine throws once the awaiting operation is cancelled. So before awaiting `flush()` in `serve()`, I check `this_coro::cancellation_state` and return at once if it is cancelled, which keeps the "stops at once" promise. An Interrupted result in `next_item()` returns nullopt, so serving ends and drains with the cancelled drain time. An already-satisfied condition returns Ready without arming anything.

The test should set a small limit, send far more ping requests than the pipes, the input lines and the limit can hold together, and show that the writer stalls with input left unsent. Then it starts reading. Every request should be answered exactly, with no ids missing.